Every open problem shows its headings, labels, stress unit and saved units from the program-wide unit preferences, Module1::PrefUniteF and PrefUniteLg. Opening a file or changing those preferences therefore relabels every other open document, even though that document's numbers never changed. Each problem should carry its own force and length units and keep them consistently across headings, colour legend, editor, self weight and save.

Right now InitEntete in Ressort, Poutre and the other element classes reads Module1::PrefUniteF and PrefUniteLg directly. So do OutilsTables::UniteContrainte, EtatVue::TexteUnite, CodeCouleurs::init and ElemFin::PutTo. ReprendreDocument overwrites those globals whenever an opened file holds units. The cause is that units are treated as program state when they really describe a document's data. I'm giving ElemFin its own UniteF and UniteLg. iElemFin0 seeds them from the preferences, and ReprendreDocument sets them from the file when it has units; files older than data version 150 have none, so those keep the seeded values. I still want opening a file to update the preferences, so the next new document inherits those units, but other open documents must keep theirs. TexteUnite becomes a const member that returns an empty string when there is no element, and UniteContrainte takes the element as a parameter.

The tests should pin down several things. Setting the problem's units drives the headings, and running InitEntete twice gives the same result. Another document's headings stay put. An empty unit gives "Fx []". Changing PrefUniteF afterwards has no effect on TexteUnite or on the editor. An opened file's units end up both on the document and in the preferences.